Starting with a large address book shows an empty list until the whole book is read, sorted and filled, which on a hundred thousand contacts takes noticeably long. Sorting and measuring the columns also freeze the window for more than a frame. The next start should show what the list showed at the last exit: the same rows, columns, sort, selection and scroll position. It should look read-only until the real rows arrive, and the real rows should then take that selection and scroll. If the book or its companion changed, or the cache is damaged, nothing should be shown early.

Today CMainFrame shows the window, starts the document loading in the background, and the list stays empty until ShowGroupInSlices runs. That method makes rows aside in an AddressListModel, builds name keys up to a deadline in each slice, and then gives the sort a slice of its own by calling m_filling->sortRows on the GUI thread. FinishFilling then hands the rows over and calls ApplyColumnWidths, which measures every column over every row. With a huge book, both the sort and the width pass are longer than a frame, and the user looks at a blank list the whole time.

I want two things: a picture of the last exit drawn at once, and the two long steps moved off the frame. For the sort, it already gets a slice of its own, so I launch sortRows with std::async on the model made aside, because nothing else touches that model until FinishFilling. Then I poll the future with wait_for(0) each tick, with the timer interval at 1 while I wait and set back to 0 when a fill starts. FinishFilling and DeleteAllRows both have to get() the future before they touch or drop m_filling. The member has to be declared after m_filling so that it is destroyed first and waits for the sort. For widths, I reset a column counter and start a zero-delay timer that measures column by column instead of calling ApplyColumnWidths.

For the picture, TakePicture records sortState, the total row count, widths (zero for hidden columns), both scroll values, the current row, the selected rows, and the texts of the visible rows, capped at 200. ShowPicture puts a separate read-only QTableView over the list. It takes no focus, lets mouse events through, copies the grid, elide and header settings, shows the sort indicator, and resizeEvent keeps it sized to rect(). I could fill the real model with placeholder rows instead, but then edits, searches and drag code would see fake records. An overlay keeps the real model honest. The real columns take the picture's widths too, so rows land where the picture drew them. ShowPicture refuses when the sort differs, when the row count is zero, when rows are already present, or when the width count or hidden columns disagree.

Then comes ending the picture. Anything that shows another list has to drop it without restoring: a search text change, a click sort on a column (not the 99 re-sort), and ShowGroup for anything except the root while the document is still loading. The tree picks the root as the window first shows, so that one call must not end the picture. ShowGroup therefore becomes a guard plus a fillGroup that ShowGroupInSlices can call directly for small books, followed by endPicture(true). FinishFilling also ends with endPicture(true), after search and sort are applied.

Restoring must be conservative. I restore only if the row count equals totalRows and every pictured row's texts match the model at the same positions. Otherwise the list simply starts fresh. The scroll bars may not yet have their range, so I widen the range to hold the stored value before setting it, both on the overlay before it lays itself out and on the real list.

The frame needs to load and key the cache by the book and companion paths and keep it only for the whole book with no search, no fill pending and a writable book. The tree needs to show the pictured groups. A test should cover a picture taken after scrolling near the end and carried to the next start with selection and scroll intact. It should also check that nothing is shown when the book or companion changed, or when the cache is damaged, cut short or foreign.